Velmora always starts on X11 unless VELMORA_PLATFORM says headless, so in a Wayland session it goes through XWayland even when a native Wayland platform could be used. I want the default to pick Wayland when the session has a working Wayland compositor and to fall back to X11 quietly otherwise. Users should also be able to ask for it with VELMORA_PLATFORM=wayland. Builds without Wayland support must still work, and should say so plainly when Wayland is requested. The failure messages should list all choices and point to headless whenever a display platform fails.

Right now backend() reads VELMORA_PLATFORM, treats an unset or empty value as "x11", and accepts only "x11" and "headless". Anything else gets "choose x11 or headless" and a null return. After picking a candidate it calls open(), and on failure prints "the %s platform cannot start" with the error text. It suggests VELMORA_PLATFORM=headless only when the name was x11. There is no Wayland path at all, so the default choice does not depend on the session.

The main decision is how the default chooses. Checking that WAYLAND_DISPLAY is set and non-empty is not enough. The variable can be stale, or point at a compositor that does not answer, so I actually open a Wayland backend and keep it only if open() succeeds. If it fails, the default drops to X11 without printing anything. The user did not ask for Wayland, so a message about it would be noise, and the X11 attempt will report its own failure if it has one. Because the Wayland backend is already open on success, that branch returns it directly instead of going through the shared open step a second time. A failed Wayland candidate is simply dropped. An explicit "wayland" is different: if this build has no Wayland backend I print that Wayland is missing from this build and suggest x11 or headless. If it exists but cannot open, it fails loudly like any explicit choice.

To keep builds without Wayland linking, make_wayland_backend gets a stub returning null when VLMR_HAS_WAYLAND is not defined, and the header says it is null where not built. The open-and-report logic is now needed on more than one path, so I pull it into a helper. I widen the headless hint to every platform except headless itself, since a failing Wayland display deserves the same advice as X11. The unknown-platform message now lists wayland, x11 and headless. The Wayland backend also needs keysym-to-virtual-key translation. So the X11 mapping moves into a shared keysym_virtual_key taking a plain uint32_t in the vlmr namespace, and the X11 event code calls that instead of its private virtual_key.

Edge cases: WAYLAND_DISPLAY empty is treated as unset. The default in a session where Wayland fails ends up in the X11 open path, and its error message names x11, which is accurate. The one-shot tried flag still means only one attempt per process. Fork watching is set up on both success paths.

Tests should pin down the following. With the variable unset and no WAYLAND_DISPLAY, we get X11. With a dead WAYLAND_DISPLAY, we get X11 and nothing on stderr about Wayland. VELMORA_PLATFORM=wayland on a build without Wayland prints the build message and returns null. An unknown name lists all three choices. Key translation must be unchanged on X11. The probe's new hide and free-mouse switches probably help check window hiding and pointer behaviour on the new platform.